Job inputs carry the sector size as the index of a Secradio button, so the command line and tests have to think in window button positions. The input should hold the actual sector size in bytes, with zero meaning none chosen.

Right now ReadJobInputs copies toolkit_.SelectedItem(ControlId::Secradio) straight into SecradioItemIndex. PlanJob then checks that index against kSourceSectorSizes and looks up the size. So every producer of JobInputs has to pass a button position. The command-line parser even turns "520" back into index 2, only for PlanJob to turn it into 520 again. That ties the engine to the radio group's layout. I want JobInputs to carry a SectorSize in bytes instead, defaulting to 512, with 0 meaning no choice. PlanJob then only needs to refuse 0 and can pass the value on.

The mapping from button to size now belongs in the form, which is the one place that knows the buttons follow kSourceSectorSizes in order. I bounds-check the selected item there: -1 for no selection, or anything past the table, gives 0. Form tests should expect 512 for the first button and 520 for the third. The test that covers "no sector size" should set 0 and still get NoSectorSize. The command-line path sets sectorSize directly.